Several test files each define their own helper that turns a vector of doubles into raw 64-bit patterns for bit-exact comparisons. The copies differ slightly: bit_cast in some, memcpy in another. The pixel integrals test should use a single shared version so bit-for-bit checks agree everywhere and only one copy needs upkeep.

In the pixel integrals test, `walk` defines a local lambda `bits` that bit_casts each double to a `std::uint64_t`. It then compares the kept and reference mass, moments, second and flux through it with EXPECT_EQ. The Laplacian test has the same function with bit_cast, and the multigrid test has one built on memcpy. They all mean the same thing, so keeping three copies invites them to drift apart. I'll rely on the shared `zelk::testing::bits` from tests/bits.hpp and bring it into scope with a using-declaration in place of the lambda.

The call sites pass braced lists like `bits({k.mass, ...})`. The shared function has to accept a `std::vector<double> const&` so that a braced list still converts, and that header still needs a look. With the lambda gone, `<bit>` is no longer used here and can be dropped. `<cstdint>` stays for the other uses of it. The existing EXPECT_EQ comparisons already pin the behaviour, including a failed walk where the checks are skipped.